Every event builder has to begin by positioning its tables on the record its key names and return early when no record matches. Each new builder has to repeat this step. A builder that leaves it out reads whatever row another step left current and produces an event for the wrong record. The step should be guaranteed once for every builder of the key's own kind, so a key that names no record builds nothing.

Today each builder (GeraS2205, GeraS2206 here, and the S1000, S1200, S2230, S2300 families elsewhere) opens with its own `if (!EncontraRegistro(*this, chave)) return;` before constructing any TLeitor. That is the same line, copied per builder. Nothing enforces it, and the header comment even documents it as a convention to follow by hand. I'd rather have the builders' table in tabela_construtores.cpp do it. Its lambda in InstalaConstrutores already builds the TConstrutoresEventos over the context for every row. So it can call EncontraRegistro with the key first and skip the builder when it returns false. The header comment changes to say the table runs it, and its example loses the line.

The lookup only holds before a builder of the key's own kind. Builders like S1200 and S1210 still position their own queries (ADSq_ES1200 and so on) with q.First(). Linked rows, such as the employee of a leave, are still fetched by the builder itself. Every per-builder check goes at the same time, so none runs twice. A test should check two things: a key naming no record produces no event, and a valid key gives the same output as before.